The command-line tool has no way to report its version: `clipmint-cli --version` is not understood, and the usage text does not mention it. Users and packagers need the version and the licence notice without running a real command. Separately, an installed copy of the tool puts its settings file beside the executable whenever that folder can be written, for example when run as root. It should use the user's configuration folder instead.

Right now `run` parses the words, and if help was asked for or no command was given it prints `kUsage`. A version request is not answered at all. The command-line parser probably already recognises `--version`, since I am only reading `line.version`, but I should check that. I'll print "clipmint-cli " with `kClipmintVersion`, a newline, then `kClipmintLicenceNotice`, and exit 0. If `--help` is also given, help wins, so the version branch runs only when `line.help` is false. The usage text gets a second line listing `--help | --version`. A test should check the exit status and that the output starts with "clipmint-cli <version>\n".

`settingsPath` hands `BuildIniPath` the folder of /proc/self/exe. That keeps the ini beside the program if the file already exists or the folder is writable. That is wrong for an installed binary: as root, the settings file lands in the system's bin folder. `BuildIniPath` is gaining an installed-folder argument, so I'll pass `kClipmintProgramFolder` from the shared build header, as the player does. The settings tests cover a symlinked bin folder and an old settings file left beside the program.